The demo's helpers for the contact sheet are tied to the demo program. They cover rig reading, sheet layout, image and file output, and rendering, and they sit in a namespace named after the demo. The code that bounds a posed mesh and gives each vertex a part colour is private to the demo's main file. Other host tools, such as a viewer or an importer check, need the same bounding box and the same part colours. Today they would have to copy that code. The helpers should be shared, so every tool frames characters and colours parts the same way. The demo's output must not change.

Right now the demo's main file defines a small `Box` with `lo`/`hi` arrays and a `height()`, plus `bounds()`, which folds the first `count` positions of the interleaved six-float vertex array into a box. It also has `part_colour()`, which takes an entry from a 21-colour palette and, for higher part indices, builds a golden-angle hue mapped into 0.25–0.85. An inline loop in `main` paints each vertex with the colour of the first part that lists it. Vertices that no part lists stay at 0.6 grey. Everything else the demo uses is reached through `demo::`: `RigView`, `read_rig`, `bone_of_joint`, `SheetLayout`, `Image`, `Scene`, `render_tile`, `look_at`, the writers, and the tile constants.

The need is reuse. These helpers are no longer demo-only. The output module now writes through `zkit::write_file`, and a `zrv import` tool is appearing next to it. A namespace called `demo` is the wrong home for shared viewing code, so I am renaming it to `zview` across the headers. Every call site in the demo then becomes `zview::`. The test that checks the sheet size through `sheet_layout` needs the same rename.

I will move `Box`, `bounds` and the colouring into a shared `shading.h` under `zview`. The per-vertex loop becomes a single `zview::part_vertex_colours(rig)` that returns the 3×vertex_count array. One option is to export `part_colour` and leave the loop in each caller. But then each tool has to decide for itself who wins when a vertex is in several parts, and what colour a vertex in no part gets. Keeping the whole rule in one function means the demo and any later tool cannot drift apart. `part_matrix` stays in the demo, because only it needs the zrv_to_part transform. I only switch it to `zview::RigView` and `zview::bone_of_joint`.

The semantics must carry over exactly. When parts overlap, the first part wins. Vertices in no part get 0.6 grey. Parts past the palette's end use the golden-angle hue, including the `default` branch for h ≥ 5. `bounds` gives an inverted infinite box when `count` is zero. The demo already guards against that by clamping `height` with `std::max(..., 1e-3f)`, and that clamp stays in the caller. The colouring indexes `colour` by vertex ids from `rig.parts`. That relies on the blob having passed `zrv_validate` first. The demo does call validate before `read_rig`. A new caller would have to keep the same order, and the header comment should say so.

Once the code moves, the demo's includes need a look. `<cmath>` and `<algorithm>` are probably still needed for `std::tan`, `std::max` and `std::sqrt` elsewhere in `main`. The build also has to compile `shading` into whatever library the demo and the other tools link. Any other file still using `demo::` has to be updated, or the build breaks. The compiler will catch those, so I will rely on it rather than hunting by hand.

For tests, the existing demo run should keep passing unchanged. It checks the sheet dimensions against `zview::sheet_layout`, the mesh output and zero statuses. Ideally the contact sheet also stays pixel-identical to before. A focused unit test on the shared colouring should pin down several things: the output has length 3×vertex_count, an unlisted vertex is 0.6 grey, a vertex in two parts takes the first part's colour, and index 0 maps to the first palette entry. Another test on `bounds` should check that `height()` equals the y extent over exactly `count` vertices, ignoring normals.